Vertex-valued invariants that can only be computed for connected graphs have a helper that hard-codes the failure message "Graph not connected". Other vertex invariants that may be undefined on some graphs cannot reuse it. CHROMATICVAL, for instance, fails on graphs with at most one vertex, so it still carries its own hand-written recompute with its own failure handling. Such invariants should be able to choose their own failure tip, or none at all, and still share the common code.

Today VertexInvariant takes a ConnectedColumn. When that column returns false, recompute calls fail("Graph not connected"). When it succeeds, recompute always calls saveTooltip(QString()). The message fits IINDEX and CLOSENESS. It does not fit CHROMATICVAL, whose undefined case is n <= 1 and which currently calls fail() with no tip. I want to make the column generic: a PartialColumn, plus an undefinedTip string supplied at construction, stored in a const QString member, and passed to fail on the false path. An empty tip means this item never writes a tool tip. Success then clears the tooltip only when the tip is non-empty, so an item with no tip keeps whatever tooltip it already has.

IINDEX and CLOSENESS must pass "Graph not connected" explicitly. CHROMATICVAL becomes a lambda with an empty tip. BALABAN can move onto the matching ValueInvariant path. Tests should check that the disconnected tip text is unchanged, that CHROMATICVAL's n <= 1 case still fails, and that a later success clears a set tip.